The log colour test sets and unsets NO_COLOR by hand. It always unsets the variable at the end, so whatever NO_COLOR value the test process started with is lost. If an assertion ends an iteration early, the variable can also be left set. Later tests then run with the wrong environment. The test should restore NO_COLOR exactly as it found it on every exit path.

Today NonEmptyNoColorTurnsColourOff loops over unset, empty, "1" and "no". For each case it calls setenv or unsetenv, checks that a warning line does or does not contain an escape byte, and then unconditionally calls unsetenv("NO_COLOR"). That has two faults. If the developer or CI already has NO_COLOR set, the test clears it for every test that runs afterwards. And ASSERT_EQ returns from the test body on failure, skipping the cleanup, so a value like "no" stays set and quietly makes later log tests uncoloured.

I'll use the shared RAII helper kav::testing::ScopedEnv from the support env header, which the Slurm suite also uses for SLURM_CONF. It takes an optional value, where nullopt means unset, and it puts back the prior state in its destructor. Declaring it per iteration before the LogCapture means the capture is destroyed first and the environment is restored last, even on an early ASSERT return. The inner scoping block is no longer needed. The cases and the expectations stay the same. I still need to check that the relative include path resolves from this test's directory.